Screen readers misreport parts of the app. Workshop windows and the help window come across as anonymous filler instead of windows named by their titles. The drive and thumbnail-size lists do not carry their names everywhere, because some platforms speak a list's current text and take its name from a label relation. Pupils who rely on speech need both fixed.

This header already holds the factory-installing helper, InstallAccessible, which gives a widget class its own accessible interface once per class. A top-level QWidget built with Qt::Window, as TWorkshopF and THelpF are, probably gets the default client-area role, which the accessibility bus shows as filler. A small QAccessibleWidget subclass fixed to QAccessible::Window fixes that. Since the factory mechanism is already here, each window class just installs it. The window then takes its name from the title, so the help title's wording is worth fixing at the same time.

For the combos, setAccessibleName alone doesn't cover platforms that announce a combo's current text and look for a labelled-by relation for its name. So I'll declare a helper that creates a QLabel buddy, zero-sized at the control's position so it takes no room on screen, and still sets the name. DriveBox and wThumbCombo switch to it. The test checks the role of each workshop window and of the help window, and that each list has exactly one Label relation with a non-empty name.